The enabling rules that decide which menu commands are available compare the game status against bare numbers (0, 2, 4). It is hard to tell which play phase each number means. A status typo or renumbering would silently break enabling. The phases should be named wherever the rules and their tests check them.

In ruleAllows, pickOpen is f.status == 4, handDealt is f.status == 2, and the Detail rule refuses when f.status == 0 while a double-up is in hand. Elsewhere the code already writes things like Module1::table().GameStatus = Module1::game_status::Ready. So named phases exist, and this function is the odd one out with its magic numbers. I map 4 to DoublePick, 2 to Dealt and 0 to Ready. The logic of every rule stays exactly as it is; only the way the phases are spelled changes. The longer Detail expression goes on its own line.

The tests should follow suit. The enabling case table needs its status field typed as Module1::GameStatusCode, with Ready, Wagered, Dealt, WinPending and DoublePick in place of 0 through 4. The same goes for the fast-play and command tests that call enterStatus or compare GameStatus. The expected enabling strings must stay the same, which pins down that the behaviour has not moved.